The Sony sensor drivers each carry their own copy of the same pieces. They all convert an exposure time in microseconds to sensor lines with a floor of 2. They all turn a gain into dB register steps, fill a colour or mono capability with 8-bit and optional 12-bit formats, and switch on the FPGA trigger modes.

Several newer sensors also need the same long-exposure handling. There, an exposure longer than the frame stretches the frame length, and the frame length is restored afterwards.

These pieces should be shared so the existing IMX183 and IMX296 families keep behaving as they do and new drivers can be added without another copy.

Today `CSonySensor` offers a static `FillCapability` that takes the mono flag, the 12-bit flag, a default resolution, a resolution mask and three white-balance values. Both callers pass green as 128 and build the resolution arguments differently: IMX183 passes a model mask, while IMX296 passes a single bit from its default resolution. `CIMX183Family` has its own `SetExposure`, which runs `ExposureUsToLines` with a floor of 2 and then `SetExposureLines`, and IMX296's non-trigger path repeats it. IMX296 computes its gain code inline as 200 × log10(g / 1000), clamped at 0 and cast to `uint16_t`. IMX183 wraps `ApplyFpgaTriggerMode(mode, 10, 50000)` in an FPGA check.

I'll make `SetExposure` a public override in the base, with a line floor of 2. IMX183 drops its copy, and IMX296 delegates to it after its trigger branch. The capability helper becomes a protected member that covers only the mono flag, the white balance with green fixed at 128, the flag field and the media types. The resolution fields differ per driver, so callers set them after the call, and I remove `wbG` from the IMX183 model. The gain helper is a free function that takes steps per dB: IMX296 passes 10, and other sensors may use other steps. It returns 0 at or below unity and saturates rather than casting to 16 bits. IMX296 caps the gain at `iGainMax` first, so its code should not change. I still need to check that the cap keeps the result under 65535.

The stretched shutter is the delicate part, so I describe it with one struct: frame register, restore register, shutter register, margin, shutter offset, maximum lines and a frame cap. The request is clamped to `maxLines`. The long branch is taken when lines + margin exceeds `m_VMax`, and I compute that sum in 64 bits so a huge request cannot wrap. A frame at or beyond `capFrom` is written as `capFrame`, and the stored exposure then becomes `capFrame` − margin. The short branch writes SHS as VMAX − offset − lines. It writes VMAX back only if a long exposure was active.

Both branches subtract `shutterOffset`, from the margin in one case and from VMAX − lines in the other. So the offset probably must not exceed the margin, and I'll state that. The "explines" log shows the request before clamping. The optional "VMax" and "val" lines keep their existing form for the drivers that print them.

Tests should cover the following:
- The gain helper gives 0 for a gain of 0 and for 1000, and 60 for 2000 at 10 steps per dB.
- IMX296's gain codes stay the same.
- An exposure with lines + margin equal to VMAX stays short, and one line more goes long.
- A frame at `capFrom` reads back as `capFrame` − margin.
- VMAX is restored only after a long exposure.
- Both drivers' capabilities still report the same formats and white balance.